Sidereal charts currently subtract a mean ayanamsha from body longitudes measured against the true equinox of date. Because of that, sidereal positions wobble with nutation and no longer stay fixed to the stars. Sidereal whole-sign houses also do not line up with the chart's own signs. Both should come out right, and the reported ayanamsha should match the one the chart actually uses.

In natal_chart_json I already compute nutation_of_date and add its obliquity part to the mean obliquity for sidereal time. Its longitude part is never used, though. analyze_chart gets only jd, and it subtracts ayanamsha_degrees, which is a mean value, while the bodies are apparent positions referred to the true equinox. chart_json is also passed that same mean figure. The fix is to convert nutation_of_date.longitude from radians to degrees once here. Then I pass it both into analyze_chart and into the chart ayanamsha sent to chart_json, so the two can't drift apart. That means one shared helper that returns exactly 0 for Tropical and the mean value plus nutation otherwise. Adding nutation separately at each call site would risk exactly that drift.

analyze_chart's signature changes, so every caller needs the extra argument: the tests, the benchmark, and any other callers, which still need a look. Houses keep taking the mean obliquity. Tests should check the helper's value for Lahiri and for Tropical. They should also check that sidereal whole-sign cusps fall at the sidereal sign starts.